The site manager window's Edit menu needs a working Global Replace item. Choosing it should open the application's single global find-and-replace window, shown modal over the site window. The user can then do replacements across the site without going back to an editor page.

The site window, SiteMngr, opens modeless from a page's mnuSiteTarvish item. It already handles opening pages in the editor. The editor pages probably already reach the global find and replace window. The site window needs its own Edit entry, an action named mnuGlobalReplace, that opens that same window. It should reuse the existing dialog rather than build a second one. The dialog has to be parented to the site window and shown modal. If it were parented to an editor page or shown modeless, it could appear behind the site window or let the user edit the site list during a replace.

Wiring the action probably means a slot in SiteMngr that passes itself as owner to whatever shows the GlobalReplace dialog. That show helper may need an owner parameter if it does not take one now. The test triggers the action and captures the dialog as it shows. It then checks three things: exactly one dialog named "GlobalReplace" appears, its parentWidget is the site window, and isModal is true. It closes the dialog so nothing is left open.